A column header can carry a hint (for example "Bytes on disk"), but the grid never shows it when the pointer rests on that header. The hint should appear just below the header band while the pointer is over the header and go away once the pointer leaves.

SetHotHeader already tracks which header is under the pointer. It returns early when nothing changes and invalidates the old and new headers when a theme is active. Nothing shows the header's Hint text. I'll give the grid its own hint window, owned like columnDrag_, and expose it as HeaderHint(). The natural place to drive it is SetHotHeader, since every enter and leave of a header already passes through there. This avoids adding separate hit-testing in the mouse handlers.

When the new hot column exists and has a non-empty hint, I activate the hint at ClientToScreen of the column's left edge, at HeaderSize() + 2. Otherwise I release it, but only if it is active. ColumnAt presumably returns null for -1, which covers leaving the band, but that needs checking. The test sets a hint on column 1 and moves the pointer over the header at y 9, where the hint must be active. It then moves to y 60, where the hint must no longer be active. The existing press and deactivation checks continue after that.